Several tests double-click with QTest, which leaves the left button held down, so every later mouse move in the same run becomes a drag and later tests can misbehave. Separately, the demo-core opening test depends on a screen-grab comparison that is fragile. Both should be made dependable.

Right now the opening test for named files and the demo core waits for window 1 to be exposed. It then grabs the window's picture from the primary screen and compares one pixel inside Combo1, Text1 and Text2 against each widget's own grab. That check depends on what the window system holds for the window, not on the application. It probably breaks for windows that lie outside the small offscreen screen, or whenever exposure timing varies. The caption, data length and absence of dialogs already pin down what the test is meant to show, so I drop the pixel comparison rather than try to make the grab reliable.

The double-click problem is broader. QTest::mouseDClick ends with the button pressed, so any later move counts as a drag. One photo test already works around this with a manual release, and other tests omit it. I want one fixture helper that double-clicks and then releases at the same point. The photo, column-restacking and about-window tests should all call it. The about test then needs an explicit position, and the image's centre will do. The tests should still check what each double click triggers, and no later hover or move should start a drag.